The tool-area source files are formatted inconsistently. The spec() initializers pack several fields onto one line and then break oddly, and some constructors open with a stray blank line. I want all of them to match the project's formatting style so that diffs and reviews stay clean. Nothing should change in behaviour.

In ResizeArea, spec() builds an AreaSpec with the four name strings ("Frame14", "Picture7", "ResizeHeader", "Command14") packed onto one line. The two QStringLiteral titles sit on their own lines. AreaPicture::Resize, 3615 and true then share the last line. The constructor body also starts with an empty line before c_.Frame8 is created. The sibling areas (Date, Duplicates, Text, Orientation, Shuffle) have the same mixed layout, so this is a formatter pass across all of them, not a one-file fix.

I'll put one initializer per line, aligned under the opening brace, and drop the leading blank line in the constructor. I won't restructure AreaSpec or move to designated initializers, because that would go beyond formatting. The values and their order must stay exactly the same, since AreaSpec is aggregate-initialized positionally. A build plus the existing UI behaviour is enough to check this. Running the formatter in check mode afterwards should report no further changes.